Two drawing surfaces, such as the "PanelCentro" view and the "PanelCentroTex" editor, share one GL name space. Nothing checks that each numbers its textures from 1 and maps them to its own GL objects, so a regression could silently make them collide on textures.

I am relying on GLSurface working like this. generateTexture hands out the surface's own texture names. glName translates one of those names into the real GL object, and bindTexture binds through that translation. Because the names are per surface, the view and the editor both start at 1. That only works if the translation keeps them apart, and the existing tests here only cover binding on a single surface. Frame-level behaviour now depends on surface names too, for example the rule that an element whose name is 6 or less is drawn with the last-bound texture. So the mapping should be fixed before more code leans on it.

I want the test to use real GL through the GLTest fixture rather than a mock, because only real GL names can show a collision. The test should check four things. The view hands out names 1 through 9 in order. The editor's first name is still 1. glName differs between the two surfaces for both 1 and 9, which covers both ends of the range. glName(0) is 0, so that "no texture" still means unbinding. I'll put it in its own namespace block at the end of the file.